Calling AddTransparency or AddBlendMode on the document today only creates the shared graphics-state object, or finds the existing one, and hands it back. Nothing happens on the page being built. The caller then has to register the state in that page's resources and select it in the page's painter by hand, or the opacity and blend mode have no effect on what is drawn next. When a page is selected, asking for a transparency or blend mode should apply it to that page directly. It should work the same whether the state is new or reused. With no page selected, the calls should behave as they do now.

At present AddTransparency clamps the percentage to 0..100. It returns a matching entry from FTransparencyList early, or else builds an ExtGState dictionary with /ca and /CA, makes it an indirect object, records it and returns it. AddBlendMode works the same way with /BM. Neither call touches FPageTree. Both are document-level factories, and the page never learns about the state.

I'll add a small SelectedPage() helper. It returns FPageTree->ThisPage() only when FPageTree exists and Page() > 0, otherwise nullptr. ApplyGS uses it as a guard, then calls FPageTree->UseGS(GSName, GS) to name the state in the page's resources and FPageTree->Painter().SetGS(GSName) for subsequent drawing. It has to run on both paths of each function. The cached-state branch matters most, because a second page reusing the 50% state must still get it put into its own resources. That is why the early returns become braced blocks that apply before returning. I'll keep the per-document dedup so the object is shared, and the header comment should describe the new page effect. I'm putting the work in the document rather than making callers do it, because the document already owns the page tree and every caller would otherwise repeat the same two steps. I still need to check that UseGS tolerates being called twice with the same name on one page.

Tests should cover several cases. With no page selected, nothing changes and the returned state is the same as before. With a page selected, the page's ExtGState resources hold GSName referring to GS, and the painter's stream selects it with gs. Calling the same percentage on a second page puts the shared reference into that page too, and the count stays at one. Blend mode should mirror all of this.